Every store error today carries a finished German sentence that is built where the error occurs, and the "during" text is free prose. Callers and tests cannot tell what failed, when, or on which SQL statement, except by parsing that sentence. I want errors to record those facts as structured data, so that the wording is produced in one place and can be checked or changed there.

At present the header declares two sqliteError overloads, one taking a raw sqlite3* with a path and one taking a Verbindung. Both take a QString `during`, which callers fill with prose such as "Öffnen der Datei" or "Sichern". The implementation builds the full user message per SQLite code inside a switch. Other call sites, such as falscheForm and the backup's write-failure branch, assemble their own sentences. Because of this the "what" and the "when" end up mixed into text, and the statement that failed is lost.

I am replacing `during` with a StoreError::Vorgang enum and adding an optional `anweisung` that defaults to empty, so existing callers only have to swap their string for an enum value. This is better than adding yet another string parameter, because an enum can be checked, while a second free text field would keep the problem. All call sites that pass prose have to move to this form: verbinden, schluesselSetzen, seitenKopieren and probably others. The message wording still needs a single home, probably in StoreError itself. Tests should pin down that a given code and vorgang produce the expected Art, that the vorgang and the statement are kept, and that the Verbindung overload forwards its db and pfad unchanged.